Many threads that each make lots of small blocks slow each other down in the memory check. They all update one shared running total of small-block bytes, and they retry against each other on every block. Each thread should instead keep its own total and only look at the machine's free memory once its own small blocks add up to the checked size. Separately, the check is marked as never throwing, yet reading the available memory can throw, which would end the process. A failed read should lead to a refusal, not a crash.

Today memoryAvailableFor keeps uncheckedBytes as one process-wide atomic. A block below checkedBlockBytes runs a compare-exchange loop. If the sum stays under the threshold it stores the sum and allows the block. Otherwise it swaps the counter to zero and weighs the whole sum against availableNow. On refusal it puts back everything except the current block with fetch_add. Every small allocation from every thread retries on that one cache line, so busy threads contend for it. Also, availableNow calls OrvoUtils::getAvailableMemoryMB directly. Its caller is noexcept, so any exception from that call would terminate.

I plan to make uncheckedBytes a thread_local plain counter. Each thread adds its own bytes and returns early while under the threshold. Once it reaches the threshold, the thread weighs its whole total and clears it only when memory allows it. On refusal it takes back just the current block, so earlier blocks stay pending and every later small block is weighed while memory is short. That keeps the old refusal semantics without the swap-then-restore dance. I considered keeping the shared atomic and only relaxing memory orders, but the retries would stay. A per-thread count removes the shared write entirely. The cost is looser coverage: with several threads, up to just under checkedBlockBytes per thread can go unweighed at once. I will reword the header comment on checkedBlockBytes to say the small blocks are counted per thread.

For the exception, availableNow will wrap the real read in try/catch and return -1 on failure. The existing test `available >= 0` already refuses in that case, and the message shows 0 MB. spentForTests also becomes noexcept, which matches what it does, since it only touches an atomic.

One edge case is that setAvailableMemoryForTests now resets only the calling thread's counter. Tests that run checks on other threads will start those threads with whatever they had already counted, so the tests probably need a look. Tests should check several things. Small blocks on one thread are allowed without a look until they reach checkedBlockBytes, and the block that crosses it is weighed together with the earlier ones. After a refusal the earlier bytes are still pending, so the next small block is weighed again. A success clears the count. Two threads each staying under the threshold are both allowed without a look. If practical, a throwing memory read should produce a refusal rather than termination.